Version-2 sheet files can store a game row that carries more than the compact record. A row may also hold the full elements written out (the game record, the skat, and the trick pile) together with a base-value attribute. Today the loader does not handle such rows reliably. When it is done, these files open with the row intact. The game type should be derived from the base value. The title text, skat, pile and the row's points should come back exactly as written, so that richer sheets round-trip without loss.

The row reader for version-2 files probably expects only the minimal attributes and child streams. A "Spiel" element that also has a "Grundwert" attribute, plus appended streams for the record, the SKAT and the pile, is likely misread or rejected. The base value matters for two things. It decides the game type: 24 is the grand base, so SPIEL_TYP should come out as GAME_GRAND. It also feeds the row's points, so lastRowPoints(0) should equal 24 for this row. I need to read the base value first and then parse the child streams in order: record, skat, pile. That order matches what vordix::xml::appendStream writes. I prefer deriving the type from the base value over trusting whatever type the embedded record claims. The file is version 2 and the base value is the authoritative field there. Other parts of the loader and the points calculation may need adjusting, and I should check them.

The test should build this document by hand. It uses playedRow() for the record and pile and SKAT(41, 42) for the skat, saves the file into the test folder, and opens it through LISTE. After loading it should check that there is exactly one row and that the type is grand. It should also check that ALLEIN is 1 and that the title text survives. Finally it should check that the skat and the pile compare equal to what was written, and that the last row's points are 24.